Exporting the worksheets replaces the program's one shared drawing surface. It creates that surface anew at the export size and scale, draws both charts onto it, and then builds the PDF with the shared list font. After an export the window's surface is no longer the one it was using. Tests that drive the window and read back its pixels depend on that shared state. The export should draw on a surface of its own, at the requested width, height and scale, and leave the window's surface and fonts untouched. The written files should stay the same.

Today ExportWorksheets calls FreshSurface, which calls CreateSurface(o.Width, o.Height, o.Scale) on the implicit global surface and returns SurfaceFrame(ListFontPoints). The moon-motion chart is rendered there with RenderOnSurface. SurfaceImage copies it so a background std::async can encode it while the parallax-effect chart is drawn. WorksheetPdf then measures the list font through ListFontCell(ListFontPoints), again relying on global font state. The header comment even says "the framework's surface is replaced". That side effect is the problem: an export silently resizes whatever the window was drawing on.

The graphics layer apparently now takes an explicit TSurface, and fonts an explicit TFonts. Tests call SurfaceMaxX(TestSurface) and InitGraphics(TestSurface, ...). So I give ExportWorksheets a local TSurface and pass it through FreshSurface, RenderOnSurface and SurfaceImage. WorksheetPdf gains a TFonts& parameter and receives surface.Fonts, so the PDF's cell is measured with the same fonts the charts used. I could instead save and restore the global surface around the export, but that keeps the hidden coupling and breaks if anything fails midway. A local surface just goes away at the end of the function. The photos PDF elsewhere only needs fonts, so a stack TFonts there is enough.

The async encoding still holds: moonPicture is a QImage copy taken before the second render, and the lambda captures it by reference. It is joined with get() before the function returns, so the copy outlives the task. The surface is also local now, and the second render still gives it pixels of its own, as the comment about "its own at the next drawing" says. The error paths return through failed() as before, and the surface is destroyed with the stack.

The header comment needs updating to say the export draws on a surface of its own. A test should export while a window surface of a different size exists. It should then check that SurfaceMaxX/SurfaceMaxY of the window surface are unchanged and that the PNGs have the requested Width x Height at Scale. Comparing the PDF output against the previous behaviour would confirm the fonts give the same layout.